ADIF import and export, from the command line as well as the program, need to look into the yearly log files without disturbing the user. Today, asking how many QSOs a file holds shows a message when the file is missing. There is also no plain way to learn the station clock's year. Without these, batch tools cannot work unattended.

LastQsoIndex opens the file and turns its size into the index of the last record, size divided by kQsoRecordSize minus one. The open checks its result, and on failure it probably shows a message to the user. Code that only probes, such as an importer deciding where to append or checking for duplicates in a year that may have no log yet, has no use for that message. I will add LastQsoIndexQuiet. It finds the name case-insensitively in dataDir_ with FindNoCase and returns -1 when nothing matches. Otherwise it takes the size from fs.info on the joined path, so no file handle is involved. -1 is also what an empty file gives, so callers treat "missing" and "no records" alike.

I also need currentYear(), which reads s_.clock.now() so that tests can fix the year through the injected clock. Tests should check -1 for a missing file, a differently cased name being found, and the right index for N records.